The nine-character levels (45 to 58) come out too easy for where they sit in the progression. The small board solves quickly, so these levels feel flat before the twelve-character climb. They should be picked from the harder end of the candidates the generator draws.

In the group table, the nine-character entry (45 to 58) ends with just its final count, 3. The twelve-character groups add two fractions after that count, 0.1 to 0.45 and 0.45 to 0.7. These probably say where in the difficulty-sorted candidates a level is taken from. Without them the nine-character group probably falls back to a default that includes the easy candidates. On a board that small, those easy ones solve with little or no guessing. I would rather reuse the band the twelve-character groups already have than add a separate difficulty threshold or change the group's search bounds.

I'll give it 0.4 to 0.95, with a comment saying why. Stopping short of the top should skip the most extreme draws. The lower bound must stay below the upper one, and with few candidates the band covers only a handful of them, which still needs a look in the selection code. To check it, I'd regenerate with the fixed seeds and compare search nodes and guesses for 45 to 58. The new per-cast-size summary in the progression report should show the nine-character run's most guesses rising.